The key analyser's thresholds are meant to be inclusive: a frame whose RMS equals the silence threshold is voiced, and a spectral peak whose scaled local mean equals its height still counts. Today the tests only probe these edges with a small, exactly representable level and with thresholds well inside the peak boundary. A louder frame, 1 + 2^-12, whose squares lose a bit in single precision, probably falls just below the gate. I want both boundaries pinned at the exact last passing value, so rounding can no longer quietly change which frames are analysed.

The silence-gate test builds a single square wave of ±2^-10 and checks three thresholds: exactly 2^-10 (voiced), the next double up (silent), and the next double down (voiced). That level squares exactly in float, so it cannot tell whether the gate sums squares in float or double. At ±(1 + 2^-12), the square is 1 + 2^-11 + 2^-24. In float the 2^-24 term is lost, so the RMS comes out just under the level. A threshold set exactly to the level would then reject a frame it should accept. Summing in double keeps that bit, so the RMS equals the level exactly.

To cover this, I make the level a per-case field and build the square wave inside the loop. The three existing cases keep 2^-10, and a fourth case uses 1.000244140625 for both the level and the threshold, expecting one voiced frame. Two other approaches are possible. A separate test would duplicate the KeySettings setup. A tolerance would hide exactly the rounding I want to expose. If the gate still squares in float, the new case fails, so the computation probably needs a look as well.

The plateau-peak test says a peak of 5 passes the local-mean test up to a threshold of 5 / (221/49) ≈ 1.1086, but it only checks 1.0 and 1.108 (passes) and 1.11 (fails). I add the double 0x1.1bcd081bcd081p+0, where the scaled mean rounds to exactly 5, and expect all 1284 peaks. I also add the next double, 0x1.1bcd081bcd082p+0, and expect none. This pins two things: the comparison is inclusive, and the boundary is where the doc comment says it is. I extend the comment to state that equality still passes.

One caveat: the exact passing double depends on how the local mean and its product with the threshold are rounded. That is, whether the code divides the 49-bin sum first and then multiplies, or does it another way. The new pair of cases therefore also fixes that order of operations. If the peak code does its arithmetic differently, the hex constants would need rechecking rather than loosening.